Trace files written by the command-line tool (and logs saved from a session window) are bare session lines. Nothing says which program version produced them, when they were written, with what command line, or on which port, so a trace someone sends in is hard to interpret. The terminal progress bar also shows no label saying which step (reading, backup, writing, verifying) is running.

Today RadioCommand::RunSession creates a ProgressBar and runs the session with no description. Read writes the trace as log.Text() alone. In the write flow, the bar is simply finished whenever a step starts. I want every trace to open with a short heading that gives the program with its version, an ISO date, the command line and the described port name. I'll build that heading in one place, SessionLog, so the window's save-log path and the CLI produce the same format. On the command class I'll add a small static helper that fills in "qx7-cli", the current time and QCoreApplication::arguments(). Read can prepend its output to the log text, and write can carry it in its job so the workflow can put it at the top of its own trace file. How the workflow writes that file still needs a look.

For the label, RunSession should take a label string and start the bar with it. Read passes the StepRead text, so Texts(env) has to be loaded before the session and not after it. In the write flow, each stepStarted should restart the bar with that step's text. Edge cases: command words with control characters should be escaped through MessageText::Path, and a window has no command line, so the command line should be left out there. A test should pin down the exact heading lines, including the case with an empty command list.